When the decoy engine starts, resumes or reloads, its summary lists every enabled rule's TCP port as watched, even ports it could not open. Operators should learn which ports actually opened and, for the rest, why in plain words (in use, no right, bind or listen error).

Today ListeningPort::Open returns only 1 or -1. A taken port or a bind or listen failure is logged with the port and, for a bind or listen failure other than address in use, the raw socket error. The caller learns only that it failed. So the engine's DescribeInput can do no better than list the ports of the enabled rules, and that summary can name a port that was never opened. To report the reason, Open has to hand it back. I'll take an optional out-parameter describing the failure: a kind (no socket, in use, no right, bind, listen) plus the socket error where one exists. Defaulting it to null leaves existing callers as they are.

Open should reset the out-value first, so a success reads as "none". Both ways a port can be found taken, the connect probe and an address-in-use bind, should map to "in use". An access-denied bind should map to "no right". A non-TCP entry probably counts as no socket, with no error code. The listen path should read the last error once, before closing the socket can change it. Tests should pin each kind and make sure a success clears an earlier failure.